Several controls in the Ondrix window give screen readers no useful role. The three frames (Settings, Graph, About Ondrix), the colour preview, the legend, the About text and the second picture all come out as generic or unknown objects. The accessibility test hides this because it skips the role check for those rows. A screen reader user should hear the frames and colour preview as panes, the legend as a grouping, the About text as editable text and the picture as a graphic. The test should check the role of every row it lists, with no exceptions.

The accessibility test walks a table of rows. Each row holds a control, an expected role, a name and a value. For the frames, `picColor`, `Picture1` and `Text1`, the expected role is the placeholder `QAccessible::Role(-1)`. The loop checks `face->role()` only when the expected role differs from that placeholder. So for those controls the test pins the name but accepts any role. The placeholder was probably there because these widgets never reported a meaningful role. The test therefore records the real gap instead of catching it.

I want every row to state a real role and the loop to compare it unconditionally. The frames and the colour preview become `QAccessible::Pane`. The legend (`Picture1`) becomes `QAccessible::Grouping`, because it holds labelled entries. `Text1` becomes `QAccessible::EditableText`, since it is a text box even though it carries the About text. `Picture2` gets its own row as `QAccessible::Graphic`. I could keep the placeholder and fill in only some roles, but then a new control could be added without a role and the test would still pass. Removing the escape hatch closes that gap.

`Picture2` has no fixed name to list, so its row leaves the name null. The name comparison stays guarded by `isNull()`, so a null name skips it. The picture's name is probably checked separately further down, and I still need to confirm that check exists. Value checks keep their own guard and are unchanged.

This test change only passes if the widgets actually report these roles. The production side probably needs an accessible interface, a factory, or role overrides for the frame, picture box and text box widgets, and that still needs a look. With every row checked, the test pins the exact role of every control in the table. It also keeps the names it already checks, such as "Settings", "Legend" and "Colour preview". The failure message still includes the object name and the numeric role, so a mismatch is easy to trace.